When a field tree's sighting carries a wrong tree number, the plot assessment sometimes blames the wrong observations. The wrong sighting pulls its own field tree's position toward the wrong map tree. The field tree's clean sightings then fail their tests and get left out, and the wrong sighting ends up fitting. The report should instead name the wrongly numbered sighting as the outlier, with the suspect and suggested tree, and leave the field tree's correct sightings in. This matters in dense young stands, where it gives users a wrong diagnosis.

Today `Rejoin` works only by map tree. For each map tree, it collects the removals that touch it. These are its own coordinate removals, plus sighting removals whose sighting points at that map. If there are at least two, it puts them back and snoops again, and keeps the result when `PenalisedVtpv` falls. That catches a map tree whose coordinates are bad. It misses the mirror case: one wrong number on a field tree drags the field tree, so several of that field tree's sightings get removed, and they point at different map trees. No single map-tree group holds two of them, so they are never tried back together.

I want the same rejoin pass grouped by field tree. I would rather not copy the function. I'll add a small `Group` enum with `MapTree` and `FieldTree` values and pass it to `Rejoin`. The count of groups becomes either `n.Maps().size()` or `n.Fields().size()`. The group index comes from the sighting's `map` or its `field`. A removal of a map tree's coordinates belongs to no field tree, so for field grouping it gets -1 and always lands in `rest`. The threshold of two or more removals and the accept-if-penalised-vTPv-falls rule stay as they are. In `AssessPlot` I call the map pass first and then the field pass, both after `PreferOneObservation` and before `net->Adjust()`. Running the map pass first means bad coordinates are settled before field trees are regrouped. The header's description of the method needs one more sentence about the field-tree pass.

The test should use simulated realistic plots, with seeds and plots where the case holds exactly one planted error. It should assert that the field tree's verdict is Outlier, that the suspect and suggested trees match the planted and true numbers, and that every removed sighting of that field tree is the planted slot alone.